Output written to a terminal cannot adapt to how wide that terminal is. The platform layer can tell whether a stream is a terminal, but not how many columns it has. Text such as progress bars or wrapped help should fit the real window, and should fall back sensibly when the width is unknown.

The POSIX platform file already answers questions about standard streams. IsTerminal calls isatty on fileno(stream), and WriteToStandardError writes straight to STDERR_FILENO. Nothing reports the window size, so callers probably assume a fixed width. I'll add a small helper next to IsTerminal. It takes the same std::FILE* and asks the kernel for the window size with ioctl and TIOCGWINSZ, which needs sys/ioctl.h. It returns ws_col on success and 0 on failure. Callers then get one clear "unknown" value and do not need errno.

The edge cases are a pipe or regular file, where the ioctl fails and the result is 0. A terminal can also report 0 columns itself, for example a pty that was never sized, and that looks the same to callers. The winsize is zero-initialized anyway. Callers still need a look to choose a default when they get 0. Other platform backends probably need a matching function.

A test should check that a non-terminal stream, such as a tmpfile, gives 0.